The sim folder copy and measurement walk a tree on their own, so that they can report progress entry by entry. They do not read the source the way the platform's tree copy does. The careful open and the directory listing live privately beside the platform copy. Folder metadata is applied by separate code that only imitates it. The listing also comes back in whatever order readdir gives, so two walks of the same tree can go different ways. I want one way of opening, listing (in a stable name order) and copying folder metadata, shared by both.

Today OpenForReading and ListNames sit in the anonymous namespace of the platform copy/remove code. OpenForReading tries openat with O_NOATIME, falls back to a plain open on EPERM, and always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ListNames lists through a dup of the descriptor because closedir closes what it was given. Its names come back in readdir order. CopyTree and RemoveTree both use it. Folder metadata goes through ApplyMetadata, which is also private. The sim walks cannot reach any of this, so they carry their own versions.

I could copy the same logic into sim, but then the two would drift, and the sim header already promises folder metadata "as the foundation's copy does". The cleaner route is to publish the steps from the platform header. OpenForReading keeps its name. ListNames becomes ListDirectory, which says what it does for a public caller. I also add a small CopyMetadata that fstats the source and hands ApplyMetadata two fd-only Entry values. This matches fcopyfile with COPYFILE_METADATA on two open files or directories of the same type. The header then needs string, vector and scoped_fd.h.

Structurally, I move the two functions out of the anonymous namespace and open that namespace just after them. Because the using-declarations for LastError and RetryOnInterrupt and the Descriptor alias stay inside it, the exposed functions have to spell out mcom:: themselves. SameFile and ErrorOf stay private. CopyMetadata goes next to CopyFileContents at namespace scope, where ApplyMetadata and Entry are visible.

Sorting is the one behaviour change. I sort in ListDirectory itself rather than at each caller, so CopyTree, RemoveTree and sim all walk in name order every time. For removal the order should not matter. For copying it makes progress reports and the point where a failure stops repeatable. The cost is one sort of a vector that is already fully built. I still need to check that <algorithm> is included for std::sort. The rewind-from-the-start behaviour carries over, and the header should state it, because a sim caller may pass a descriptor it already read from. For CopyMetadata, the header should say that a directory's times are best copied after its contents, since writing children changes them.

On the sim side, its header comments change to say the walks use the platform steps and read in name order, and that CopyMetadata now applies folder metadata. Errors are described as generic-category errnos. ErrorOf here builds generic_category codes, and the sim errors probably now come through these paths. I should check that LastError agrees before I settle that wording. The sim implementation then drops its private open/list/metadata code in favour of these functions.

Tests should pin down several things. ListDirectory returns sorted names without "." or "..", and gives the full list even after the descriptor has been read partway. OpenForReading fails on a symbolic link instead of following it, and does not hang on an entry that is a FIFO. CopyMetadata copies mode, times and extended attributes between two directories and between two files, and reports the fstat error for a bad source descriptor. The existing CopyTree and RemoveTree tests should still pass, and the sim copy should visit entries in the same order on repeated runs.